In layout mode, every edit redraws the whole page with the same texts. Each line is shaped and measured again every time, and that costs more than drawing it. Lines that were already laid out should be reused. The reuse must never give the wrong width or different drawing for another font, size or page.

Today PainterDeviceContext::textExtent calls layoutLine on every request, and drawing does the same work. A page with the same texts redrawn after each edit therefore pays for shaping and measuring over and over. I plan to keep laid-out lines in a process-wide map. The key covers everything that changes the result: the font key, kerning (the font key leaves it out), the device's logical DPI and pixel ratio, the justification extra and break count, and the text itself. Every place that sets font_ has to go through one setter, so the key can never fall out of step with the font. That includes the two constructors, not just selectFont. The cached glyphs hold font engines, so the map is cleared in a post routine before the font database goes away. It is also emptied once it reaches its limit, so it cannot grow without bound.

The test should pin down the two ways this could go wrong. First, selecting gothic(-48) after gothic(-24) must measure the text afresh: the width comes out about twice as large, and a stale width would show up here. Second, drawing the same line with the same font into a copy of the image must give pixels identical to the first drawing. That shows the reused glyphs are the same ones as a fresh drawing, even in a new context on another image.